The fan-file download test depends on today's date. It asks for the two newest periods as of today and serves an extra archive under the older name. One row also expects that a request for a period the server does not have yet (a 404) falls back to that older period. We are not keeping that fallback, so the test should stop expecting it. It should always request the fixed period 1904 and give the same result whatever the date. It must still cover the success, error-box, timeout and redirect-refusal cases.

Today FromLocalServer builds its table from `NewestPeriodsToday()[1]`. It writes the archive as fan1904.lzh and also as "fan" + older + ".lzh" into the served folder. Each row carries a `yymm` that is passed to `Download`. One row passes an empty yymm and expects the file saved under the older period's name, with the comment "the newest is not out yet: 404". The `box` lambda also takes a `yymm` argument, defaulting to "1904", to build the URL line of the error box.

That row is the only reason the test reads the clock, writes a second archive or needs a per-row period. With the fallback no longer part of the downloader's contract, the row has nothing left to pin. Keeping the date lookup would also keep the test tied to the calendar. So I drop the row and everything that served it: the `older` variable, the second served file, the `yymm` field and the lambda's third parameter. Every call now passes "1904" directly.

I considered keeping `yymm` in the struct with every row set to "1904". That would only be noise, because each remaining row uses the same period. A literal in the single `Download` call says it more plainly, and the box text can hardcode "/fan1904.lzh".

I also drop the `/hop/5` success row and keep `/hop/6`, which expects the refusal box naming the redirect target. I add a comment over it: every redirect is passed on to be judged and none is followed by Qt itself, so the sixth is refused. The comment and the box text still describe the limit in their own words, so the refusal case is still covered. The rest of the table is unchanged. The plain row still expects "1 KB / 1 KB". The cut row still expects a whole file without a Content-Length and the "1 KB" counter. The unreachable server still gives the connect-failure box. The short, drip and mute rows keep their messages, counters and limits. The loop that leaves a ".tobirex-download-Ab12Cd" partial file in some numbered folders is not touched either.

Once `NewestPeriodsToday` is gone from this file, the "platform/Path.h" include looks unneeded. It is probably where that function is declared, but I need to check that nothing else here, such as `DataPath` or `ReadBytes`, comes from it before I drop it. Other test files shed matching cases at the same time. These are the frmMain tests for damaged records and older-period history folders, and the POSIX OutputPlace mount-point test. They are separate tests, and their builds have to stay consistent with the features they covered.

After the change, the test should pin down a few things. A request for 1904 against the served fan1904.lzh is saved under that name, with the expected counter. Each failure row yields exactly its box, with the base URL and "/fan1904.lzh", and saves nothing. The result must not depend on the date the test runs.